Min and Max over any number of arguments are built into the standard component class, though they need nothing from it beyond reading the host's arguments. They should be general helpers grouped with the other miscellaneous functions, with the same behaviour, so the component class only carries what is its own.

Today CComposanteStandard declares inline Max and Min overloads for text and real. They forward to _MinMaxTexte and _MinMaxReel, which call the component's own wGetNbParam and bGetParamAny to fetch arguments from 2 onward as variants. Nothing else in the component is used. I turn the two helpers into file-local functions in an anonymous namespace that take a CZNLibrary reference. The four public overloads go into namespace misc, next to the phonetic key, and their header comment says how they behave. Keeping thin member wrappers would be possible, but it would leave the component coupled to this code for no gain. So I drop the member declarations and keep only a regular-expressions heading in the class.

The behaviour must stay the same. A null first text counts as empty. Ties keep the earlier argument because the comparison is strict. Any argument that does not convert is skipped. A failed fetch returns the empty text or 0. Every caller that used the members must now pass the library object. The component probably derives from CZNLibrary, but that needs a look, along with any registration that binds these host functions. Tests should cover a single argument, ties, mixed values that cannot be converted, and a fetch failure.